Rebuilding a request URL mangles several valid addresses. It drops port 443 from an http address and port 80 from an https one, so the request goes to the wrong port. It also garbles URLs that carry a user part or an IPv6 host, and it quietly redirects a malformed port to 80. The URL handed on must reach exactly the host and port that were written.

Today RebuildUrl takes the text between "://" and the first '/' or '?' as the host and cuts it at the last colon. It reads the port with _wtoi and strips both 80 and 443 whatever the scheme. So "u:p@h.example" is cut down to "u". "[::1]" gets split inside its brackets. "80x" reads as 80, and "99999" or "0" fall back to 80 while the port text is still removed. A '#' is not treated as the end of the host either.

I will find the host after the last '@' and look for the port colon only after a closing ']'. I will also end the host at '#'. The port must be one to five digits and between 1 and 65535; anything else returns the URL unchanged, so the transfer refuses it instead of using another port. Only the scheme's own default port (443 for https, 80 otherwise) is left out. Tests should pin each of these cases and the reported port, and the header comment needs to match the new behaviour.